The grid and column setters are spelled in a capitalised style (SetFocusedColumn, SetSorted, SetWidth, SetDataSource…) that clashes with the Qt methods on the same widget, such as setFocus. Callers and tests should use one lowerCamel setter style throughout.

TdxDBGrid derives from QAbstractScrollArea, so callers write grid.setFocus() next to grid.SetFocusedColumn(column). The mix is easy to get wrong. I am renaming every setter on the grid and on TdxDBGridColumn to lowerCamel and leaving the getters (Sorted(), FocusedColumn(), Width()) as they are. In this file the affected calls are setFocusedColumn in mousePressEvent and setSorted in headerClicked. The early return on c->Index() < 0 stays as it is. The header, the column source and the editing tests all have to be renamed together, or the build breaks.

While I am in the column code, its sort setter reaches into the grid's columns_, applySort and syncFocusFromDataSet through a friend declaration. I would rather give the grid a public SortByColumn that clears the other columns' sort state when the new state sorts, then reorders and repaints. The column's setSorted would forward to it, or just store the state when the column has no grid, and the friend could go. The tests should still pin that sorting by one column clears the others, and that a click after a re-sort lands on the clicked record.